When a dynamic widget is scaled or otherwise transformed, hit testing and drawing disagree by about half a pixel. Clicking a pixel that visibly shows the cel can miss, and a pixel just past its edge can register. Recursively transformed subtrees also pivot about a point slightly off the cel's true middle. A pixel should count as hit exactly when it shows the cel, and recursive transforms should act about the real centre.

In `HitTest`, whenever `mRecursiveTransform` is off, the code runs (x, y) through `MapToCel` as given. That treats an integer pixel coordinate as the pixel's top-left corner. What the pixel actually displays, though, is whatever its centre samples. With a 0.5 scale about the middle, pixel 3 has its corner on the cel's far edge and its centre just beyond it, so both answers miss. I want to add half a pixel before mapping, so the point tested is the centre. I also want to map only when `mTransformInUse` is set, which leaves the untransformed path working in plain integer cel coordinates. That flag is probably refreshed by `GetMatrix()`, so I call that first. Edge-on transforms must still fail, presumably through `MapToCel` returning false.

In `DrawAll`'s recursive branch, the pivot is `g.mTransX + mWidth/2`, in pixel coordinates. The subtree reaches the device as vertex positions, where pixel centres sit on integers, so the true middle is half a pixel up and left. I shift the pivot by 0.5 on both axes there. Fixing this inside the shared matrix instead would also shift the non-recursive draw path. The test should use integer pixels: at scale 0.5, (0,0) misses, (1,2) hits, and (3,2) misses, which pins the exclusive right edge.